The system-info rows test spells out an empty disk name when the point of the case is that parts are missing. That setup should come from the struct's defaults, so the test lists only meaningful fields. The test file should also read like a plain consumer of the joulemap API rather than living inside it.

Right now the first SystemInfoRowsTest case builds its info with designated initializers and sets diskName to an empty string, next to real values for memory, serial, hardware UUID, disk capacity, disk free space and GPU. The test is about rows coming out in order with missing parts dropped, so the empty disk name is the "missing" input. Dropping that initializer leaves the field at its default, which is probably an empty string already. I still need to check the declaration to be sure. The rest of the initializers stay in declaration order, so the designated-initializer ordering rule still holds. The expected rows should not change.

I'm also replacing the wrapping joulemap namespace and the anonymous namespace with a using-directive. That way the tests call showsLoading and systemInfoRows the way outside code does. The TEST macros don't need the anonymous namespace, and the Rows alias can sit at file scope. The assertions themselves stay the same, including the loading case, where showsLoading is true and the row list is empty.